The image class remembers a failed decode so that the same data raises the same error again without being decoded twice. The "has not failed" state of that remembered error is written as a bare 0 in several places, while the too-large case has a name. Readers cannot tell whether 0 is a real error code or "no failure". The "no failure" state should get a clear name too, and behaviour must stay exactly the same.

FDecodeError holds the outcome of the last decode attempt. SetData and the bitmap branch of Assign reset it to 0. DIBNeeded decodes only while it is 0. After that it throws EInvalidGraphic for TooLargeError, and for any other non-zero value it calls RaiseJPEG. So 0 is quietly doing the job of a sentinel next to a named TooLargeError, and that reads as a magic number. I want every reset and every comparison of the field to use one named "not failed" value. That way the three places cannot drift apart, and the branches in DIBNeeded read as states rather than arithmetic.

The risk is the value itself. DIBNeeded still starts a local `int code = 0`, and the decoder probably reports success as 0. If that code is stored into FDecodeError, the named value has to equal the decoder's success code. Otherwise a good decode would look like a failure. I need to check how code flows into FDecodeError and that nothing else in the class still compares the field to a literal. Tests should pin down three things. After SetData or Assign the image decodes again. A failing stream raises the same error on a second DIBNeeded call without decoding again. Too-large data still raises EInvalidGraphic.